When the plugin's global setup runs, it creates the three critical regions (render, command, event) and ignores whether each creation worked. If one fails, setup still reports success. The effect then goes on to render and take commands without the guard those regions are meant to give, and nothing tells the host. Setup should fail cleanly when any region cannot be made, leaving no half-built global data behind. Setdown should also stop trying to tear down a region that was never made, and it should not quietly drop the status of region teardown.

Today GlobalSetup calls QVInitializeCriticalSection on renderRegion, commandRegion and eventRegion and throws away all three results. VLGlobalSetdown calls QVDeinitializeCriticalSection on each one, also without looking at the result. Other code now checks these statuses. Render returns kHIErrInternalStructDamaged when entering renderRegion is refused, and RegionHold skips a region that is zero or refuses. The setup path is the weak point: a failed region creation goes unnoticed until much later, or never shows up at all.

I'll use QVFirstFailure to note each of the three init results. If the kept status is not kQVNoErr, I tear down the regions that were made, unlock and dispose of the handle, clear out->global_data and return kHIErrOutOfMemory. Bailing out after the first failure would also work. But noting all three keeps the code flat, and cleanup has to cope with a partial set either way. The cleanup goes in a local DeleteRegions helper that loops over the three region pointers and deinitializes only those that are nonzero. This relies on a region that was never made reading as zero. RegionHold already tests `*region_` the same way, but I should confirm that the handle's memory is zeroed before init, or that a failed init leaves the ID at zero. Deinitializing a region that was made is not expected to fail, so the helper wraps that status in QVIgnoreStatus with a comment saying why. Setdown then uses the same helper, which is why the helper has to skip null regions.

The failure path returns before basicSuite is set and before the master is placement-constructed. That means the only things to undo are the regions and the handle. A test should make one region creation fail, ideally the second or third so that some regions already exist. It should then check that setup returns kHIErrOutOfMemory, that global_data is null, and that only the regions that were made get deinitialized. A normal setup followed by setdown should still succeed.